The zip failure tests no longer follow the project's style. The local helpers in the anonymous namespace start with a capital letter, unlike the project's lower-camel-case convention for such functions. The includes are out of order, and many lines break the formatter's layout: overlong calls, one-line struct definitions and doubled spaces before trailing comments. The fixture also puts its members under a different access section than expected. Please bring this test file in line with the conventions and the formatter's output, without changing what any test checks, so that a formatting check on the tree passes cleanly.

Today the test file defines its archive helpers in an anonymous namespace with capitalised names: PackedDossier builds a packed copy of the sample dossier, Traditional and Aes cache one such archive per encryption in a function-local static, Flipped corrupts one byte, InsideMember finds an offset within a named member, Crafted builds a small archive from name and content pairs, and WithDeclaredSize rewrites the first member's uncompressed size in both headers. None of this is wrong in behaviour. The problem is style: these names read like types or like the shared fixture functions, and the file does not match what the formatter produces.

I rename the file-local helpers to lower camel case: packedDossier, traditional, aes, flipped, insideMember, crafted and withDeclaredSize. Their bodies stay the same, including the static caching in traditional() and aes(), so each archive is still built once per process. I leave the shared helpers that live elsewhere alone, such as WriteBytes, ReadBytes, TakeSnapshot, CraftArchive and RunUnderFileSizeLimit. Renaming those would spread across files for no gain here, and I would need to look at their other callers first.

The rename has to reach every call site, and most of them sit inside the two case tables. In EveryFailureLeavesTheDestinationAsItWas the FailureCase array has calls nested inside other calls, like flipped(traditional(), insideMember(traditional(), …)) and withDeclaredSize(crafted(…), …). ReadBackTestFindsWhatARestoreWouldMeet does the same. I keep each entry's description, archive, password, pattern and expected ZipStatus exactly as they are. When the formatter re-wraps the table, some entries such as "parent folder, Windows" now fit on one line, so the table only looks reordered. The entries keep their order, and because each one runs independently under SCOPED_TRACE, any accidental reordering would go unnoticed by the tests.

The rest is layout. I sort the includes so StagingFolder.h comes before ChildProcess.h, and I expand the local Case struct onto several lines. Long calls get re-wrapped: the WriteBytes call in MemberInAFolderLandsByItsFinalName, and the RunUnderFileSizeLimit expectation in the full-disk test. Trailing comments get a single space before "//". In the ZipFailure fixture I change the access label from protected to public. A gtest TEST_F body is a subclass, so it still sees dir, archive, dossier and expectUntouched either way, and nothing else depends on the change. The sibling test sources, the fixtures source and the ZipStatus header get the same formatter pass. That only changes whitespace and wrapping, with no change to declarations or values.

One thing I avoid is hand-tuning lines the formatter would undo. I let the project's formatter settle the wrapping, so a later check stays clean, and I don't reflow anything by taste. I also leave comments and test names as they are. Several of them describe the contract, like the fixture comment that the destination and its parent must be byte for byte unchanged.

No new test is needed, since this is a pure refactor. The check is that the suite compiles, which shows no call site still uses an old name, and that every case gives the same result as before. That covers the failure table, the folder-stripping test, the full-disk and killed-extraction tests, the read-back table and the single-member reads. Running the formatter in check mode over the touched files should then report nothing.